When I rebuild a map while the viewer has it open, the viewer keeps showing the old version. I have to drop the file onto the window again, and that also resets the camera. I want the viewer to notice when the open map file changes on disk and reload it by itself, keeping my view. It must not pick up a file that the compiler is still writing. A file moved over the old one, a deletion and a re-creation should each count as one change.

Today the map is read once, at start-up or when a file is dropped, and nothing looks at the file again. I plan to poll it. A window timer asks whether the watched file has changed, and a change counts only once the file has looked the same for half a second. Map compilers write in several steps, so loading on the first difference would often catch a half-written file. I choose polling over an OS change notification because the window layer already supports SetTimer with a WM_TIMER message, and polling keeps the logic in one small, testable place. The current time goes into PollWatchedFile as a parameter, so a test can step through time without sleeping.

The file's state has to include its creation time as well as its size and write time. A file moved over the old one can have the same size and write time, and only the creation time tells them apart. Deletion is a change too: it should be reported once, and a later re-creation should be reported once again. After a change is reported, polling must return 0 until the file changes again.

The test pins down these rules. It writes a second file with the same content, rewriting the watched file until their creation times differ, and copies the write time across. Then it checks that a rename-over is reported half a second later. For two writes, it checks 0 at 2899 and 1 at 2900, which is half a second after the last write. It also checks that nothing repeats at 5000, and covers removal and re-creation. Elsewhere, the timer handler reloads the shown path with the view kept and failures kept quiet, and the timer is not set when taking a screenshot.